The update-check fuzzer always decodes its input as "text/plain", so it never exercises the charset an answer names. The other harnesses each handle this in their own way. All of them should turn input into fetched text the same way, including an optional "CT:<content type>" first line, so that saved inputs behave alike everywhere.

Right now this harness passes the raw fuzz bytes to DecodeBody with a fixed "text/plain". Whatever charset handling DecodeBody has for other content types is therefore never reached from here. The sound-extraction harness parses its own "CT:" line, and the hot-list harness just calls QString::fromUtf8. I'm moving that parsing into one shared helper in fuzz_support, which calls DecodeBody, and calling it here on the raw bytes. That way VersionTagIn, DecideUpdate and the marker search all see text decoded the way a real fetch would hand it over. Without a CT line the helper decodes as UTF-8.

One edge case: a "CT:" prefix with no newline now gives empty text, not a decode of the rest. With the include of http_text_fetch.h gone, QStringList probably no longer arrives indirectly, so I include it myself. A test should check that CT-prefixed inputs decode with the named charset, that plain inputs decode as UTF-8, and that the existing version-text checks still hold.